The test suite has accumulated narrow checks that make it harder to maintain. The platform tests include a GBK encode/decode round trip and a check of the caption and exclamation icon on AfxMessageBox, and similar checks exist in other suites. These should go, leaving the display-size tests in place.

TestPlatform currently begins with two slots. gbkRoundTrip encodes "中文abc" with Gbk::Encode, compares the result against fixed bytes, and decodes it back. afxMessageBoxAddsCaptionAndExclamation scripts a CScriptedPlatform to answer IDCANCEL, then checks that a single box was shown with the caption "qe" and the flags MB_OKCANCEL | MB_ICONEXCLAMATION. Both tests pin small details of the helpers rather than behaviour the later slots rely on, so I am dropping them. The same cleanup runs through the other suites, which lose their slide-dialog, splash-window, pinyin and screen-scaling checks.

I am removing the two slots whole rather than rewriting them. The display-size tests, starting at displaySizeFitsTheWorkArea_data, stay as they are. Once the slots are gone, the Gbk, CScriptedPlatform and AfxMessageBox includes may have no users left in this file, so I still need to look at them. A build and a full run should show that the remaining slots pass and that nothing else referred to the removed ones.